The sources no longer match what the project's formatter produces: some lines run past the column limit, and short functions sit on one line. Every file should be brought to the formatter's output, so format checks pass and later changes do not carry unrelated whitespace churn.

In the ServerNotice constructor, the connectionLost handler is written as a multi-line lambda body opened on the connect line. The reconnected handler just below keeps its shape. The fix is to run the formatter over this file and the others, not to hand-wrap lines. The other files show the same output: long calls are broken before arguments, and one-line RecipientPage forwarders are expanded into full bodies. There are also small realignments that probably come from how the formatter measures the wide Chinese characters in string literals. If I edited by hand, the formatter would probably undo it on the next run.

Behaviour must not change. The connection still triggers set with the same text and the why argument, so only whitespace and line breaks move. I need to check that every touched file still builds. A test needs nothing new; the useful check is that the formatter reports no further changes across the tree.